Some sources, including the item query's volume condition, do not match what the project's formatter produces: long lines run past the limit and one include block is out of order. A formatting check would flag them. They should be brought in line with no change in behaviour.

In ItemQuery::statement() the volume condition is a ternary. When smallCategory is set it builds "A.ARCHIVE_RECORD_ID IN (SELECT B.ARCHIVE_RECORD_ID FROM ZR_ARCHIVE_MASTER_TABLE B WHERE " plus the trimmed categoryCondition and a closing parenthesis. Otherwise it builds a correlated EXISTS subquery. The first branch puts the QString( call and its long literal on one line, which is probably past the column limit. I will break after QString( and put the concatenation on its own indented lines, the same way the formatter would lay it out. Hand-wrapping it in some other way would just be undone by the next formatter run. The SQL text, the trimming and the branch logic stay exactly as they are.

The same cleanup covers other places: long Query, setSql and QCOMPARE calls in the tests, a type list, and the bench's home path. The bench's QElapsedTimer include also needs to move into sorted order. Nothing here should change behaviour. The existing tests should pass unchanged, and so should a new one that checks the IN and EXISTS forms of the item statement return the same rows in the same order. Running the formatter afterwards should leave nothing to change.